Reading a file has two overloads that do the same job, one only forwarding to the other, and the store code keeps its own small reader just to take the start of a side file. I want a single bounded-or-unbounded read that callers share, so file reading stays in one place.

Today `readFile(path, error)` does nothing but call the three-argument form with -1. One declaration with `error = nullptr` and `maxBytes = -1` as defaults keeps every existing call compiling and drops the forwarder. I prefer this to keeping both overloads, since the header comment then describes the bound once.

The store's `head` opens with `O_NOFOLLOW` and reads at most 1024 bytes. `knownUnusable` is its only caller, so I replace it with `paths::readFile(path + kMark, nullptr, 64 << 10)`, then keep the first 1024 characters. This changes two edge cases. A mark file over 64 KiB now gives EFBIG and an empty value, so the caller falls back to "a statement found it unreadable" and no longer shows the file's start. Also, `readFile` opens with only `O_RDONLY | O_CLOEXEC`, so a mark that is a symlink is now followed. I still need to confirm that is acceptable. A test should pin the 1024-character cut and the fallback message for an empty mark. The test fixture's duplicated open-and-check code can become shared helpers.